A repeat line in a trace stands for calls that were made again, but the reader carries only their count, timing and thread. It drops how many driver calls the repeated call made, its result, and its failure reason. As a result, summaries and request counts undercount requests, never count repeated failures or DMA-end passes, and overlook calls a file folds even when they failed. Separately, a load line with anything after "boardlink <version> <build>" is rejected, although other format-2 lines accept further name=value fields. Both problems should be fixed so that totals match the session.

Today the reader keeps an open_call per thread with its index, line, name, pending flag and slot state, plus its byte charge and its place in the recency list. When a repeat line arrives, read_repeat looks up the open call and fills repeat_run from the line's own fields, which are line, time, first, count, duration and thread. Downstream, the summary can only add count to calls and assumes none of them failed. That assumption holds for what the library writes, but a file may fold a failed call. Nothing records how many driver requests the repeated call made either, so request totals miss every repeat.

I'll keep the repeated call's facts on its open_call while it stays open. These are a running request count plus its result, failure and system_error, copied from the call when add_open_call registers it. Each driver line attributed to the call bumps the count by its repeats. That happens both on the path that nests into the call still being built and on the path that finds the call open. The count saturates at UINT64_MAX, since repeats can be large and the summary already uses saturating arithmetic. Then read_repeat copies these into the new repeat_run fields. I'll switch it from brace initialisation to member assignment, because the struct grew and positional init would be fragile. Asking the summary to recover these facts by searching back through earlier records would mean holding those records, which the streaming reader avoids. The open_call is already the place that outlives the call record.

One thing to check is memory accounting. add_open_call charges bytes per entry for the eviction budget, and result and failure are now stored strings, so their sizes belong in entry.bytes. Otherwise a long failure text could slip past the limit. The request count is only complete once the call's driver lines have been read. A repeat line comes after them, so the snapshot at that point is what each repeat stands for. I should still check that requests arriving after the call returns are not attributed to it.

For the load line, I'll require at least one field, keep the strict three-word check on the first, and accept any further fields only if is_extra says they are name=value. That way an unknown value still reports which field broke. The message for an empty line changes accordingly.

Tests should pin down several things. A repeat of a failed call should add count failures under the right reason, with the first failure line being the repeat line when it is the first. A repeat of a DMA end that returned "1" should add passes. request_count and the summary's requests should include count times requests_each, saturating near UINT64_MAX. A load line with a trailing name=value should read cleanly, while a trailing bare word and an empty load line should be rejected with their messages.